The file-local helpers behind the pump-curve callbacks (entering a curve, walking or counting the curves, selecting a pump curve and recording its name) are still plain external functions. Other callback files use the same pattern for their helpers, and they should all be declared one consistent way. That keeps the helpers private to their callbacks, so identically named helpers across the library cannot collide when linked together. Behaviour must not change.

Today EnterCurve, WalkCurves and SelectPumpCurve are ordinary free functions with default linkage. EnterCurve goes Down into the collection and then onto the element. WalkCurves counts through fintop::CountElements when the index is -1, and otherwise enters the curve and returns the index. SelectPumpCurve enters the curve and reads "Object Name" to record it as "Name". Nothing outside these callbacks should need them. Across the callback files, though, helpers with generic names like these probably end up as exported or duplicate-prone symbols once everything is linked into one library.

I am marking each of them with FINTOP_INLINE, the same marker I am putting on the helpers in the sibling files. I prefer that to wrapping each file in an unnamed namespace or sprinkling static, because one project-wide marker keeps every callback file uniform and leaves the linkage policy in one place. I still need to check what FINTOP_INLINE expands to. The function bodies stay untouched, so the comments about what is left undone on failure still hold. A test should confirm that all the callback files link together cleanly. It should also confirm that counting with index -1 and selecting a curve give the same results and iterator positions as before.